The main report does not show what left the till outside the tariff, or who allowed it. An owner reading a plain report filtered to one operator and computer cannot see those movements at all. A ledger section, built from the journal procedure and filtered by operator, should appear in every report right after the general section. This includes reports made without details, so that this money is always accounted for.

Today reportSections always builds two sections, GENERALREPORT with spzk_repGeneral filtered by operator and computer, then LOGREPORT with spzk_repLogs. The detailed sections come only when request.details is set. So the journal of off-tariff money shows up only through JOURNALOPREPORT in a detailed report. I want a LEDGERREPORT section unconditionally placed between the general and log sections. It calls spzk_repJournal with the operator filter only, since the journal entries are probably about who let the money out, not which machine it went to. I would rather reuse the existing journal procedure than add a new one. It needs a look whether its parameters accept @OperatorName alone.

In the model test, the tag order for the full request now reads GENERALREPORT LEDGERREPORT LOGREPORT DETAILREPORT and so on. The plain one-operator request now yields three sections instead of two, and the first call should keep its exact text. The test should pin the position of the ledger section. It could also check that its call carries the quoted operator name but no @CompNumber.